An INI reader disagrees with the platform when a section header has lost its closing "]". Today a line like "[Foo" is treated as nothing, so the keys under it get read into the section before it, and lookups find entries the platform never sees. The reader should open a section for such a line, as the platform does, with the name running to the end of the line.

Right now Classify treats a trimmed line that starts with "[" as a section only when it also finds a "]". Without one, it falls through to the key check, where a header like "[Foo" has no "=" and ends up classed as none. The keys that follow then stay in the previous section, and those phantom entries can shadow or supply values the platform would not. The fix is to make any leading "[" a kSection. I still cut the name at the first "]" when there is one. Otherwise I take everything after the bracket, trimmed. I could keep the fall-through and make the key path smarter, but the platform's rule really is "leading bracket opens a section", so the classification should say exactly that.

Edge cases: a bare "[" gives an empty name. A line like "[a=b" now counts as a section rather than a key with name "[a", which matches the rule. The comment above Classify and the documented rules elsewhere need to state this. Tests should pin "[Foo" opening section "Foo", keys below it not resolving under the prior section, and "[ Foo " trimming to "Foo".